Drafts that have to be renamed over their final path do not all get names of the same form. A draft opened with a name is called "<final path>.<pid>-<n>.~wr", but an unnamed draft that gets a name during ReplaceAs is called "<final path>.<pid>-r<n>.~wr". Anything that recognises a draft by its name has to know both forms, and it probably misses the second. Every draft should get a name of a single form, whichever way it was made, and names must stay unique within a process.

Right now two separate pieces of code build draft names, each with its own static counter. OpenNamed formats ".%x-%x.~wr" from the pid and its counter, then tries O_EXCL creation up to 100 times. The unnamed branch of ReplaceAs formats ".%x-r%x.~wr" from its own counter and links the anonymous file under that name. It retries on EEXIST and gives up after 101 tries. The "r" is the only thing that keeps the two counters from producing the same name, and it is also what gives the second path its odd shape.

I will move name building into one helper, DraftName, that keeps the single counter and the single ".<pid>-<n>.~wr" form. Both callers will use it. I could just drop the "r" and leave two counters, but then OpenNamed and ReplaceAs in one process could produce the same name for the same path. A shared atomic counter rules that out inside the process, and the pid tells processes apart. The retry loops stay as they are. A clash with a leftover file from an earlier process that had the same pid still shows up as EEXIST and moves on to the next number. The 100-try limits and the errno check in ReplaceAs do not change.

A test should check that a named draft and an unnamed draft replaced through ReplaceAs both end up, while pending, with names that match ".<hex>-<hex>.~wr" after the final path. Mixed calls from several threads should never share a name. I should also look over any code that matches draft names and see whether it still expects the "-r" form.